The fake session view used by the session tests shows the scan dialog modally, but nothing can happen while it is up. A real modal dialog runs its own message loop, so tests cannot check events that arrive during the scan. The fake should let a test script what happens then.

Right now FakeSessionView's scan-modal override only counts calls. It bumps scanModalShowsWhileVisible if the dialog is already up, sets scanVisible, and returns at once. A real modal dialog does not return at once: it pumps messages, so transport events, timers and scan results can reach the session while the dialog is showing. Because the fake returns straight away, a test cannot drive anything inside that window. Tests about the scan closing candidates, or about failures that bring up the scan, may need to act at that point.

I'll add a public std::function<void()> member, duringScanModal, next to the scan counters. The modal show will call it after it sets scanVisible, and only if a test has set it. Doing this through a callback keeps the fake generic. I don't want a fixed pumping routine, because each test knows what its nested loop should do. Counts stay as they are. Reassigning `view = FakeSessionView()` clears the callback. The callback can also re-enter the session, and it sees scanVisible already true. I need to include <functional>.